The test suite only really works against the local SQLite salon book. When the book lives on a database server, several tests break. Ad-hoc queries and statements hit the server without the server's SQL dialect. Numeric columns also come back as exact text, not numbers, so comparisons fail. The tests should run and compare the same way against either backend.

Right now each test builds its own QSqlQuery on salon::employeeDb(). Some pass raw SQLite text straight to exec, and others call prepare and bind on every statement. On a server this fails in two ways. First, the text is never run through salon::sqlFor. Second, a server cannot prepare DDL or transaction statements such as BEGIN or ROLLBACK. Reads have a problem too: a server hands numeric columns back as exact strings. So a value like Total no longer compares equal to a double.

I'll add two shared helpers to the test header and have the tests call them. The first is a value reader. It converts a string to a double only when onServer() is true and the record's field metatype is Double, so real text columns stay untouched. The second is an exec helper. It translates the SQL and runs it directly when nothing is bound, and prepares and binds by position otherwise. It reports failure as a bool, so each caller can decide between qFatal and QVERIFY. queryValues should start using the value reader, and its fatal message should include the driver error.

Some cases store text in a money or rate column. A server column holds only numbers, so those cases should be skipped there. A test should confirm that numeric columns compare as doubles on a server. It should also confirm that a transaction can begin and roll back afterwards.